When the device drops off the line during an operation, the window shows two error boxes: one saying the link to the device was lost, then the operation's own failure box. The second box tells the technician nothing new. Only the device-lost box should appear, and the operation's failure should stay in the status bar. That includes a key read cut short this way.

A related problem comes after the technician confirms closing the window while an operation is still running. If that operation then fails, a connect or read failure should show no box, because its result is being thrown away. A failed write must still be reported, since the device may hold part of it.

The test for a lost device expects exactly two boxes. The first must start with "Связь с прибором <path> потеряна (", with caption Text(10001) and an error icon. The last must be the operation's failure text. Only for a write does it also check the status bar and the button state: the status must be Text(10003) and the commands kDisconnected. The read row leaves both unchecked, and a key read has no row at all. The new behaviour changes this: one box, the operation's failure in the status bar for every command, and the disconnected button state for every command. The form code that does this still needs a look on my side. These tests describe what it must do.

I'll reshape lostDeviceGivesOneBox to expect a single box and compare StatusText() to the failure text. I'll add a "commands" column so each row states the button state it expects; for now all three rows give kDisconnected. The new key read row hangs up after 4 frames: identify, acknowledge, scenario, acknowledge, and then the key read request drops the line. It expects Text(10059), and the simulated device gets a key (sim.key) so the request is a real one. The comment above the test changes to match: no driver boxes, no failure box, no reconnect box.

Hiding the failure box whenever a device-lost box has ever appeared would be wrong. The suppression has to apply only to the operation that lost the device. lostDeviceBoxOnlyForItsOperation pins this with the fake FTDI script. First the Read status returns "device not found", so connecting gives one box and status Text(10042). Then the error is cleared and the device stays silent. A second connect must produce a second box, whose text is Text(10042). If the suppression leaks into the next operation, this test fails.

The close case needs the test to reach the moment where the close is confirmed while the operation is still running. Write and read wait for their operation inside Issue, so a plain close after Issue would come too late. I'll post the close with QTimer::singleShot(0) before issuing the command. The posted handler records IsOperationRunning() and the result of close(). The test then asserts that an operation really was running and that the close succeeded. For Connect I add a Connect member to the Command enum, and Issue calls ConnectButtonClick, which returns while its operation runs, the same as the key read. The rig only picks the work mode for that case and does not connect first.

The data rows cover these cases. An identification with a bad CRC, a read block with a bad CRC, and a key reply with a bad CRC each show no box after the confirmation. A read that loses the device shows neither the device-lost box nor the failure box. A write that loses the device still shows the device-lost box but not the failure box. A write with a refused block shows its failure box. In every row the first box is the confirmation, Text(kMsgConfirmClose), and the status bar holds the failure text. Keeping write failures visible is deliberate: the device may hold part of the settings, so the technician must know even when closing.

Some other tests are probably affected. Any test that counts boxes after a lost device may have relied on the second box, and any that checked Text(10003) in the status bar after a lost write will need updating.